The side-by-side tests for the staged operator kernel always start every bank from fresh block states. A real voice does not work that way. Its block state carries over from one block to the next, and the next block can use a different algorithm. So nothing checks that leftover modulation sums from an earlier block leave the lane-parallel path bit-identical to rendering each bank alone. In particular, nothing covers operator 4 going from being modulated by the other three to feeding back with nothing else modulating it. I want coverage of that transition, checked across full lanes and across a partial group.

Today `expectStagedMatchesAlone` builds its own vector of `OpBlockState`, one per bank, default-constructed. It hands those to the staged kernel (prepare, run side by side, operator 4's feedback together, finish). Then it compares outputs and the bank memory bit for bit against `renderOperators` run on a copy. Because the states are made inside the helper and thrown away, every call starts clean. Any bug that shows up only when a state still holds data from an earlier block cannot be seen by these tests.

That case matters because a voice's block state outlives its block. The modulation sums of the last block stay in the state. If the next block's algorithm no longer writes some of them, the staged path might read stale values where the alone path treats them as zero, or the other way round. The risky transition is operator 4. In one block it is modulated by 1, 2 and 3, which is `factoryGraph(6)`. In the next it feeds back with nothing else into it. That next block is where the grouped feedback path takes over, and it is the likeliest place for leftovers to leak in.

Rather than copy the helper, I plan to give it a version that takes the states by reference, and keep the old signature as a thin wrapper that makes fresh states and forwards. Existing callers stay unchanged, and a new test can pass the same states through two calls in a row. The reference version drops its local states vector and otherwise does exactly what it did. I considered having the helper return its states, or pre-filling states by hand with made-up sums. Passing a reference is simpler, and running a real first block gives realistic leftovers instead of guessed ones.

For the second block I want several graphs in which operator 4 is unmodulated. The first is `factoryGraph(0)`, with no edges. The second is `factoryGraph(1)`, which is 1>2. The third is the raw code 0xC0B, which I read as 1>2, 1>3, 2>3, with the sound heard through 3 and 4. Together they cover an empty graph, a single edge, and a denser graph that still leaves operator 4 alone.

I also run with bank counts of 8 and 3. Eight should fill the lanes, and 3 leaves a partial group, so the tail handling sees leftover state too. Phases, increments and levels are random from a fixed-seed `mt19937`. Increments are shifted per operator so the frequencies differ. `crossMod` and `regen` are drawn from 0.25 to 1 so the feedback and modulation are non-trivial. Target levels are set equal to the current levels. Each block is 16 frames.

The test runs the first block with `factoryGraph(6)` and checks it. It then switches every bank's graph, reusing the same banks (already advanced by the first block) and the same states, and checks again. Both calls go through `ASSERT_NO_FATAL_FAILURE`. The message names the bank count and uses `describe` on the second graph, so a failure shows which transition and which block broke. What it pins down is bit-exact outputs and bank memory after an algorithm change with inherited block state. It does not compare the states themselves, since the alone path does not take one.